Several test files, and a couple of source files, include headers they no longer use. It looks as though the tests were split out of one large file and each piece kept the whole include list. Each file should include only what it uses. That makes real dependencies clear, cuts rebuilds when an unrelated header changes, and keeps compile times down.

This test file starts with a long block of includes. It pulls in project headers such as about_window.h, print_view.h, qt_desktop.h and sun_sign.h, plus many Qt headers like QMenu, QProcess, QTextEdit and QTimer. What it actually exercises is probably start-up, single-instance, settings and co-branding behaviour. So I plan to keep co_brand.h, settings_store.h, single_instance.h and start_up.h, along with QApplication, QDir, QFile, QFileInfo, QLabel, QTemporaryDir, QTest and optional. I will drop the rest. The sibling test files carry the same inherited list, so I am trimming each one to what its own tests touch. The same goes for stray sun_sign.h and cmath includes in a couple of source files.

The risk is a symbol that only compiled because a dropped header brought it in. A QTimer::singleShot, a QStandardPaths call or a QScopeGuard in the test bodies still needs checking for. Rebuilding every touched translation unit will catch anything I miss. No behaviour changes, so the existing tests must pass unchanged; no new test is needed.